The bar charts' date labels can overlap. A date goes under every fifth bar and also under the last bar, so when the number of days doesn't line up, the last date lands one or two bars after the previous label and the two run into each other. Dates should never collide, the last one must stay visible at the right edge, and the labels should be a little easier to read.

Right now barChart labels bar i when i % 5 == 0 or when it is the last bar. The first label is anchored "start" at kLeft, the last is anchored "end" at kWidth - kRight, and the rest sit centred at x + slot * 0.35. The spacing is counted from the left, so the gap between the last bar and the previous labelled one is whatever is left over from dividing by five. When that is one or two bars, the two dates touch, and the end-anchored last label pulls its text back toward its neighbour, which makes it worse. I could try to detect a too-close neighbour and drop it, but counting from the right is simpler. With fromLast = days.size() - 1 - i, I label when fromLast % 5 == 0. That makes every label exactly five bars apart, and the last bar, which matters most, is always labelled. The first bar's special "start" anchoring goes away. It is labelled only when it falls on the five-bar rhythm, and then it is centred like the others, so I still need to check that it doesn't clip at the left edge.

Since the labels now have room, I'm raising the font size from 11 to 12. A test should check that the last text element is anchored "end" at kWidth - kRight. It should also check that labelled indices differ by exactly five for several day counts, including a single day.